On Windows, `app.cds=auto` should give an application a class-data archive in the user's local cache, as it does elsewhere. The first start has the runtime write the archive. The next start uses it. The archive must also be kept when the application ends the process itself, as `System.exit` does, and not only when `main` returns. If it is lost in that case, many real applications never get the faster start. I want a Windows test that pins this behaviour down.

The launcher now has a class-data step. When the `[Application]` section has `cds`, `appendCdsOptions` builds a `CdsArchive::Plan` from the user cache base, the package name, the launcher name, the runtime and the JVM library path. It adds the plan's options to the JVM and hands the plan to `CdsArchive::keepForExit`. The Linux tests cover this against a real JDK. On Windows the launcher restarts itself and the copy runs the JVM. So I need to confirm two things there. First, the archive is asked for in the copy and lands under `LOCALAPPDATA`. Second, it is still published when the application ends the process with a status of its own. A hook that runs only on a normal return from `main` would probably miss that case, and it still needs a look.

The test runs against the fake JLI, which writes a file at the `-XX:ArchiveClassesAtExit=` path it is given. I set up the runtime with a `release` file giving `JAVA_VERSION="17.0.15"` and a base `bin\server\classes.jsa`, so the plan sees a usable runtime. I add a `.package` file with a CRLF ending, which should make the cache folder "Hello Pkg". The first run uses `VANTREL_TEST_EXIT=3` and must exit with 3. Its `argv[2]` must start with `-XX:ArchiveClassesAtExit=` and the cds stem. The second run, with a normal exit, must pass `-XX:SharedArchiveFile=` with the same stem, and that file must exist on disk.